With "enable_edit_mode" on, the game gives the developer almost nothing: Ctrl+T opens the terrain generator, but only once a game is running. The developer View commands are missing: the Debug Mode Window, Set Debug Mode Folder, Restore Module Data, and the language templates, plain or with untranslated texts marked. A window here has no menu bar, so these must work from the keyboard (Ctrl+Alt+D, O, R, L and Ctrl+Alt+Shift+L) and from command messages. Also wanted: Ctrl+F recompiles the effect file, and Ctrl+M / Ctrl+Shift+M reload the module or animation data. These should already work at the main menu, but never while the module loads or a game launches. Separately, module tableaus should draw troops and horses the way battles show them.

Today check_developer_keys returns early unless edit mode is on, a game has started and no launch is under way. It then tests raw key numbers (29 and 157 for Control, 20 for T) for the one chord it knows, Ctrl+T over the world map or a game menu. The gate on game_started is right for the terrain generator but wrong for everything else I want to add. Reloading module data, recompiling the effect or choosing the debugger's folder makes sense at the main menu too. So I keep the game_started and launching test on the Ctrl+T branch only. The outer gate becomes edit mode plus a held Control, and the raw numbers give way to the named constants in platform::key, with Shift and Alt read the same way.

The real hazard for the reloads is different: the module's loading and a game's launch fill the same tables one step per frame. Reading data again in the middle of that would corrupt them. So the data commands only run when module_loaded is true and launching is false. Recompiling the effect touches only device objects, so Ctrl+F needs no such guard; it just returns when there is no device. It works by invalidating and restoring the device objects, as after a lost device. That path recompiles the effect and makes each technique record look its techniques up again, and a failed compile stays fatal, as it is at start-up. I prefer this to a separate compile path.

The View commands have ids 40022, 40024, 40026, 40027 and 40028, so one function, run_view_command, serves both the Alt chords and the window procedure's command messages. It returns false for an id it doesn't know, and the window procedure then falls through instead of swallowing the message. That call is also gated on module_loaded and not launching. The Alt branch returns after it is handled, so Ctrl+Alt+T or Ctrl+Alt+M never reach the plain-Control actions below it.

A few commands only mean something inside a game. The debug window request is ignored without g_game. Exporting the language files without a game logs a line and shows an INFO box saying to create or restore a game first. With a game, it reports the number of files written and shows the text for the plain or marked variant. Set Debug Mode Folder runs a small modal dialog seeded from the stored setting and stores the new folder only on OK. If the debugger window is already open, it clears its source and reopens from the new folder. Each reload writes one line through developer_message, both to the in-game message log and the engine log.

Separately, install the tableau figure builder in one_time_init so module tableaus draw figures as battles do. Clear it in the destructor, next to the other global hooks that are unhooked there. The header needs the command constants, run_view_command, the three reload functions and the private helpers.

A test should drive the real application over the null window and device to the main menu. It should press recorded chords and capture message boxes through a recording backend. It should pin three things: Ctrl+Alt+L without a game produces exactly the INFO box, the reloads run before any game has started, and nothing fires when edit mode is off.